A damaged or hostile content install intent can currently name one of the game's own save records, such as the GameData.svd file, as a file to move into place. It can also carry a version string of any length, and that string is then saved with every save of the game's record. The install should refuse both kinds of intent. It should move nothing and keep the intent aside, as it already does for other damaged intents.

Right now isContentFileName only checks a few things about a name. The name must have the bundle-id prefix, be at most 128 characters, and contain no slashes and no "..". So "<bundle id>.GameData.svd" passes and could overwrite a record. parseIntent, for its part, accepts any non-empty string as the version. I'll restrict content names to those ending in ".plist" or ".png", the tables and images the sync writes. I'll also cap the version at a new kMaxVersionLength, 128, and apply the cap in three places: parseIntent, install itself, and ParseScene before it fetches anything. I'm choosing an allow-list of suffixes over a deny-list of record names because new record files shouldn't silently become replaceable.

In the damaged-intent table test I'll add two cases. The first names the record file, built from getBundleIdentifier() plus ".GameData.svd". The second has a version one character longer than the limit. For both, the test must show the intent is kept aside and nothing moves. The 128-character edge itself should still be accepted, and the empty version remains refused.